Two benchmark programs each carry their own copy of the code that launches a child process through the peak-memory launcher, times it, checks its exit status and reads back its peak RSS. One is the compress bench against zip. The other is the extract bench, which runs a child in a fresh folder each time. The two copies are nearly line for line the same. Any fix to how a child is spawned or measured has to be made twice, and the benches could drift apart. I want one shared way to run a measured child, so every bench figure comes from the same kind of measurement.

Right now this compress bench defines its own RunResult with seconds and peakKiB, and its own runChild. runChild puts LARKSPUR_PEAK_RSS_PATH and a `.peak_rss` result path in front of the argv. It changes into `dir` through posix_spawn_file_actions_addchdir_np and times the call with steady_clock. It waits with waitpid and throws if the child cannot start, the wait fails, or the child does not exit with status 0. Then it reads the peak figure from the file and deletes the file. The other bench has the same struct and function. Only the comment above them differs. The duplication has no reason to exist.

I'll move both into one shared header and source under the namespace larkspur::bench. The header declares RunResult and runChild(argv, dir). Both benches include it and pull the two names in with using-declarations, so their call sites and Measure code stay as they are. I could have kept one copy as a header-only inline function. But the spawn and wait headers, `extern char** environ` and the LARKSPUR_PEAK_RSS_PATH macro belong in one compiled place, not in every includer. So this bench drops spawn.h, sys/wait.h, unistd.h and the environ declaration. The other bench keeps unistd.h, probably because it still uses something from it directly.

The build files need a look. The new source has to be compiled into both bench targets, and the LARKSPUR_PEAK_RSS_PATH definition has to reach it, not just the bench sources. I should also check whether the leftover includes in this file, such as fstream and chrono, are still used elsewhere. The behaviour must stay the same: the same launcher and the same result file in the child's folder, removed afterwards, and the same exceptions when the child cannot start or exits non-zero. A quick check is to run a trivial command through runChild and expect a positive peak. A failing command should throw.